The comments and documentation links in the provider preset table are unclear about how each static-map service counts zoom. For MapTiler, the recorded documentation points only at a guide page and not at the static-maps API reference. The comment there calls the zoom "GL zoom" rather than quoting what the API says. Geoapify and Stadia say nothing about which tile size their zoom assumes. A maintainer reading the table cannot tell whether a preset's zoom follows 512-pixel or 256-pixel tiles, or how to check it. The table should record this so future fixes to picture scale start from the right assumption.

In `table()` each `Preset` carries a comment citing the provider's docs and a `documentation` string of links. For maptiler, the comment cites the static-map-area guide and describes the URL with `{lng}` and bare `markers=`, and it says "GL zoom on 512-pixel tiles". The `documentation` field lists the guide and the geocoding page. Nothing is wrong in behaviour here; `maxZoom`, `maxPictureSide` and `geocoderRequestsPerSecond` stay as they are. The gap is in what the table tells a reader. The API reference page is the authoritative one for the static endpoint, and the zoom convention is paraphrased rather than quoted. Geoapify and Stadia say nothing at all about tile size.

Zoom matters because a picture at zoom z on 512-pixel tiles covers the same area as z+1 on 256-pixel tiles. A wrong guess shows up as a pin drawn in the wrong place or a map at the wrong scale. So I want each comment to state which convention the preset assumes and where that comes from. For MapTiler I cite the API reference alongside the guide. I quote its phrase about "the tile pyramid based on 512x512 tiles" and spell the placeholder `{lon}` and the marker form as lon,lat,color. The `documentation` string gets the API reference in place of the guide, so whatever presents that field points users at the reference page. For Geoapify, the page does not say which convention applies. I note that the preset assumes 512-pixel tiles because the maps are rendered from GL styles, and that one should check a picture against a tile map when in doubt. For Stadia I record that zoom is taken as on its 256-pixel raster tiles, since the page does not say otherwise.

I considered adding a per-preset field for tile size instead of comments. That would change how pictures are computed, which is a separate decision. The existing code probably already encodes the assumption elsewhere, and that is worth a look before touching it. For now I only make the assumption visible and honest about its uncertainty.

Alongside this, the config parser's error message for an unknown `source` is reworded to "demo, static or tiles, or a provider's name such as maptiler". That keeps the built-in sources grouped apart from provider names. The parser test's expected string for the "unknown source" row must match it exactly. No test should depend on comment text, though a check that the maptiler `documentation` string contains the API reference page could pin that down.